The side bar's buttons, menus and options dialog live as static class members, so every screen reaches them as globals. That state outlives any one game, leaks between tests, and cannot be tied to the game that owns it. The auto-simulation screen leans on this too: it reads the static buttons, calls free helpers to hold and release the bar and to check for an open message box, and keeps its "when do we stop" rule buried in screen code where it cannot be tested alone. The side bar should belong to the game, and the stop rule should be testable without a screen. Behaviour must stay the same.

Today the auto-sim screen reaches the side bar through static pointers: `CSideBar::s_btnExit`, `s_btnContinue` and the rest, behind a local `SB` alias. `RestoreSideBarAfterAutoSim` enables eight buttons, sets the Squad caption from the coach's national or club job, and disables Back and Forward, all through those statics. `Enter` calls a free `HoldSideBar()`, `Leave` calls `LetGoSideBar()`, and `Tick` asks a free `MessageBoxOpen()`. The statics are defined and set to null in the side bar's own source, together with the popup menus, the options dialog controls and `s_pendingQuestion`. Nothing resets them between game instances or between tests.

The cause is simply that the side bar was never owned by anything. I want it to be a member of the game, reached through `g_game->SideBar()`, with `Hold` and `LetGo` as methods on it. The message box gets the same treatment, reached through `g_game->MessageBox()` and asked with `IsOpen()`. In this file that means taking one `CSideBar&` at the top of `RestoreSideBarAfterAutoSim` and reading `m_btn…` members from it. The button list, the Squad handling and the Back/Forward disabling stay exactly as they are. I could keep the statics and add a reset hook, but that keeps the global and only hides the leak. Pointers to members in the side bar's definition tables and in the tests keep the same table-driven style without any global storage.

The second part is the stop rule. `CAutoSimScreen::StopReached` together with `UserSidePlaysToday` decides when to stop. Stop if the user's side has a fixture today, checked in `g_todaysFixtures` and, since that list is empty between days, in `g_world.mv_fixtures` for the same date. Otherwise, in day mode, stop when `m_dayOfSeason` equals `m_stopDay`. In season-end mode, stop when the season differs from `m_startSeason` and `m_dayOfSeason > 0`. `Enter` sets up the mode: a rule in `[0, SEASON_DAYS)` is a day stop, and anything else, including the career-over rule, stops at season end. I am moving both the setup and the test into plain functions, `BeginAutoSimRun(rule)` and `AutoSimStopReached(state)`, that the screen calls. The kept state probably derives from a run record, so `Enter` can assign the run part in one step and leave the tick count, the career-over flag and the percent where they are. I am not making the rule a screen method that tests would have to build a screen for.

Edge cases to keep. The fixture check must still skip entries with a zero or negative home or away id. A stop day outside the season must still fall back to season end, never to a day that can't be reached. The season-end test must not fire on day zero of the new season. The career-over early return in `Tick` stays in front of everything else.

Other work follows. The side bar source loses its static definitions, and its `ButtonDef`/`MenuDef` tables switch to member pointers. The tests switch from `SB::s_…` to a helper that returns the live side bar. `RenderFrame` in `Tick` is replaced by `DrawProgressFrame`, and I still need to check that it draws the same progress frame. Any other caller of `UserSidePlaysToday`, `HoldSideBar`, `LetGoSideBar` or `MessageBoxOpen` needs a look and an update.

Tests should pin down the stop rule on its own. A day rule stops on exactly that day. An out-of-range rule waits for the next season and does not stop on day zero. A fixture for the user's side stops the run whether it sits in today's list or only in the world table. Side bar tests should check that a fresh game starts with its own buttons, and that leaving the auto-sim screen re-enables the bar with Back and Forward disabled.